The database window exposes its raw catalogue handle through its own getter, alongside the catalogue gateway it already owns. That leaves two parallel ways into the same handle, so callers bypass the gateway. Callers, tests included, should reach the catalogue through the gateway only.

TFormDBase keeps a CatalogueGateway in catalogue_. Its public GetDBaseHandle() simply returns catalogue_.handle(), and catalogue() already returns the gateway itself. Production code and tests reach for the shortcut: the search host fills owner.Handle from it, export and import in TMainForm take a raw TDBase*, and many test helpers call it as well. I am dropping the getter so the gateway becomes the only door. Where a real consumer holds on to the catalogue, as the search owner and export/import do, I pass the gateway itself rather than its handle. TFoundOwner therefore needs a Catalogue field in place of Handle, and the export and import paths need to accept a gateway. Those signatures still need a look.

The tests that only call Api functions directly can just spell it db_->catalogue().handle(). The rescan test does this when it pushes local options with ApiSetLocalOptions. Its behaviour doesn't change: cancelling at the archive prompt must still save nothing and leave the disk as it was. Nothing new needs pinning down. Once the getter is gone, every remaining use fails to compile, so the build shows me anything I miss.